A compound-file directory entry can claim a name length above 64 bytes. Our reader quietly truncates the name to 64 bytes and carries on. libfreexl instead reads past the entry, so such files should be rejected as corrupt with a clear message, and a test should lock this in.

Right now the CompoundFile constructor walks the directory in 128-byte entries. For each one it reads the u16 name length at offset 0x40 and clamps it with std::min to 64. A malformed entry that claims, say, 0xfff8 bytes is therefore accepted with a truncated name. libfreexl converts as many name bytes as the entry claims, running past the entry. Since we are meant to flag whatever libfreexl would mishandle, clamping hides the problem. I'll drop the clamp and call corrupt() with "имя в каталоге длиннее 64 байт" whenever nameBytes exceeds 64. Exactly 64 stays valid because the check is strictly greater. I'll keep the comment explaining why, so nobody reinstates std::min later.

For the test I'm adding a row to corruptFiles_data. It patches name.xls at the "Workbook" UTF-16 name, 64 bytes in, which lands on the length field, and writes "f8ff". The expected message is that same Russian text. The new row goes next to the other xls directory cases.